In the March 2007 session test, the year-dialog cases are written as a small anonymous struct. A comment inside the array explains that a null typed text means "untouched", and the loop reads each field through `c.`. Other tests in the suite are moving to a lighter form: rows as tuples, unpacked into named variables, with the meaning of each column in the comment above. This test should read the same way. It should check exactly the same things, so the suite keeps one style and is quicker to scan and keep up.

The test opens the year dialog from the title nine times. Each time it checks that the dialog shows the current year and is centred, types text or leaves the field alone, and leaves by Enter, OK or Cancel. It then checks that the month is redrawn exactly when the shown year changes. The cases live in an array of an unnamed struct with `typed`, `button` and `year`. An inline comment "typed nullptr: untouched" sits among the rows, and the loop body refers to `c.typed`, `c.button`, `c.year`.

I want the rows as `std::tuple<const char*, int, int>` and the loop to bind them with a structured binding, `[typed, button, year]`. The body then reads as plain names. The nullptr note belongs in the header comment, next to "what is typed then". The other tables in the suite are taking the same shape, such as the language rows in the full-moon test, so matching them is the point.

I could keep the struct and only bind its members, but the struct adds nothing once the comment names the columns. A named struct at file scope would be heavier still for a one-off table. Every row fills all three fields, so brace-initialising the tuples works for all of them, including the nullptr row. The file probably already pulls in `<tuple>` through other headers, but I should check and include it if not, rather than rely on that.

Behaviour must not change. Enter is still pressed when `button` is 0, and the failure message still prints the typed text or "untouched". `shown` still follows `year` after each case, and the closing checks on the stored month and year stay as they are. With shorter names, the pixel-comparison `EXPECT_EQ` and its message fit on one line, so I join them. Nothing new needs testing; the test passing as before is the check that the rewrite is faithful.